When a test that uses the scratch-mount helper is killed half way, for example by a crash or by ctest's timeout while a FUSE file system is mounted, cleanup is unreliable. The FUSE daemon can be left hanging for ever on its own mount, and the process that is supposed to tear the namespace down is itself part of the test's process tree, so the same kill can take it out. We want a killed test to leave no mounts, no FUSE daemons and no stuck processes behind. Loop devices should still go away with the last use of their file system.

Today the helper enters two namespaces the first time a ScratchMounts is built. It unshares CLONE_NEWNS | CLONE_NEWPID and forks a first process that becomes init of the new PID namespace. That process sets PR_SET_PDEATHSIG to SIGKILL, closes every descriptor and loops on wait() reaping orphans. The test process then switches its children back to its own PID namespace with setns, and keeps descriptors for both namespaces. Every command that quietly() runs is bracketed by a setns into the programs' namespace before std::system and a setns back afterwards. The idea is that when the test dies, the death signal kills that init, and every shell and FUSE daemon in the namespace dies with it.

That teardown has two flaws. The reaper is a direct child of the test, so it sits inside the tree that ctest's timeout kills. It also ends everything at once. Once init is gone, the kernel kills the whole PID namespace together, and a FUSE daemon can end up as the last process holding the mount namespace. As it exits, dropping the namespace unmounts its own file system and it waits for ever on itself. There is also a weaker point: PR_SET_PDEATHSIG follows the parent thread, not the parent process. So the reaper's life probably depends on which thread happened to build the first ScratchMounts.

I am dropping the PID namespace and keeping only the mount namespace. Instead of a namespace init, I want a keeper process that lives outside the test's tree. After unsharing the mount namespace, enter() forks an intermediate child, which forks the keeper and exits at once, and the test waits for the intermediate child. The keeper is orphaned, so it is no longer the test's descendant, yet it is still in the mount namespace because it was forked after the unshare. It learns when the test has ended from a pipe made with O_CLOEXEC. The keeper moves the read end to fd 0, and the test closes its copy of the read end and holds the write end until it exits. Since the write end is close-on-exec, shells and daemons started through std::system never inherit it, and EOF arrives when the test process is gone. The keeper closes everything else and does chdir("/"), so it pins no scratch folder. After EOF it takes the inode and device of /proc/self/ns/mnt and scans /proc, sending SIGKILL to every other process whose mnt namespace matches. Every 100 ms it scans again until none is left, and only then does it exit. That order means the daemons die before the namespace's last reference goes away.

With no PID namespace there is nothing to switch. quietly() becomes a plain std::system call, and the two namespace descriptors are no longer kept. The lazy static moves into the constructor as a function-local static string: the reason for skipping, or empty. The root check stays in front of it.

Some edge cases need care. If pipe2, unshare or making / private fails, enter() reports the errno text and the test skips. If the fork fails, the namespace is still entered but nothing will clean it up after a kill; I'll accept that for now. Children the test forks without exec inherit the write end, so EOF waits for them as well. That seems right, since they belong to the test. The other test file is moving its hand-written fork-and-waitpid to an inChild helper, and I probably need to check that helper in light of this.

A test should kill a process that holds a FUSE mount in its scratch namespace. It should then check that the mount, the daemon and the keeper are all gone within a short time, with no process stuck. Normal runs must still undo every step in reverse order.